Identify can accept a match against a track that has since been removed from the index, so it reports a hit with no track details. It should search again and report the clip as unmatched when no accepted match maps to an existing track. Monitor output should likewise leave out segments whose tracks have been removed.

Today runIdentify calls identifier.identify on each clip. When the match is accepted, it then looks up store->view()->track(best.track) separately and writes whatever comes back, even an empty optional. A track deleted while the search runs, or between the search and the lookup, produces an accepted Identification with no TrackInfo. runMonitor has the same gap: it writes every segment even when view->track returns nothing. I want the identifier to own the lookup and return the track alongside the result. So identifyKnown decodes the clip once, runs identify up to kSearches times, and stops at the first search that is rejected or whose track resolves.

If every accepted match is to a vanished track, I clear accepted so the caller reports no match. This is better than filtering in the caller, which could not retry without decoding the clip again. ClipOutcome then carries the track, and runMonitor skips segments with no track. Tests should cover a track removed mid-search that yields either a retried match or no match, and a rejected first search returning at once without retrying.